Two commands, the skill update check and the presentation download, each repeat the same block for explaining a failed HTTP GET: one message when reading the body fails, another when the request itself fails. The wording should live in one place, so commands cannot drift apart in how they report these failures.

Today `latest_skill_version` and `download_presentation` each declare an `HttpFailureStage`, call `http_get` with a pointer to it, and on failure branch the same way. A `Body` stage becomes "Failed to read response: " plus the error. Anything else gets a command-specific prefix, "Failed to check for updates: " or "Failed to fetch URL: ". Only that prefix differs. I'll add a sibling to `http_get` in the HTTP header. It takes the options and the request-failure prefix as a `string_view`, hides the stage bookkeeping, and returns the same `Result<HttpResponse>`.

A `string_view` prefix is enough because it is only concatenated into the error. The callers can then `TRY` the result straight into a const response and use `.body` instead of `->body`. Keeping `http_get` with its optional stage pointer leaves other callers untouched. Tests should pin both messages: a body-stage failure gets the read-response prefix, an earlier failure gets the caller's prefix, and success passes the response through unchanged.